The engine has no decal system, so scripts and gameplay cannot place fading marks on surfaces in the world. The application should own a decal manager alongside its particle and light managers. It should get the same device-loss handling and per-frame commit on the render thread.

The application class holds the subsystem managers as direct members: script, audio, particle and light managers, plus the render passes behind a unique_ptr. Decals have nowhere to live. The decal manager has a slot life cycle, a fade schedule and device resources, so it needs one owner whose lifetime spans both threads. The hooks wired in WireGraphicsHooks (device lost, commit) call into members of this object, so the manager has to be a member here, reached through `this`, and not a global. I include DecalManager.h and add a gfx::CDecalManager member next to particleManager, ahead of lightManager.

The wiring goes elsewhere. renderManagerLost also calls decalManager.OnLostDevice, and renderManager.onDecalCommit calls Commit. The Init path probably passes render and device pointers. I still need to check where Shutdown is called. The member comes after particleManager and before lightManager, so destruction order puts it after lightManager. The unit test drives Init, Age and Commit without a device.